The configuration file reader and writer mishandles files that it did not write itself. It always reads UTF-8, so a Windows-1251 file with Cyrillic paths or keys comes back garbled. On save, every line is rewritten as UTF-8 with a single line ending, which damages settings the program never touched. UTF-16 files and files using CR-only line ends are not understood. A file that exists but cannot be read is treated as empty, with no error.

The wanted outcome:
- A file round-trips. Lines the program does not change keep their exact bytes, encoding and line ends.
- New or changed lines follow the file's own conventions.
- Nothing is lost when a value cannot be held in the file's code page.
- Read and write failures are reported with a reason instead of being swallowed.

Today the constructor opens the file with QFile and decodes it with QString::fromUtf8. If opening fails for any reason, it returns quietly with no lines. That is right for a missing file, but it hides a real read failure. Line ends are guessed from the first LF: if that LF has no CR before it, FLineEnd becomes "\n". CRLF is then normalised to LF and the text is split on LF, so a lone CR never ends a line. Save appends FLineEnd to every line, encodes everything as UTF-8 and commits a QSaveFile, returning only a bool. WriteString always replaces the key line, even when the value is the same. It also writes the value raw, so a value with blanks at its ends, or one already wrapped in quotes, would read back differently because ReadString trims and strips one pair of quotes.

The root cause is that the class keeps no record of how the file was stored. It knows neither the encoding nor the end of each line. I will read through ReadRegularFile with kMaxFileSize and throw EError when it reports an error. I will decode with DecodeText and remember the detected encoding in FEncoding, so Save can hand it back to EncodeText. The task store is moving to the same helpers, so both stores treat files alike.

I will split the text myself, treating CR LF, LF and CR each as a line end. Each line becomes a TLine that holds its Text and its own End. FLineEnd becomes the first non-empty end found, and it is what new lines receive, through a small Insert helper. I prefer this over normalising and picking a single line end, because only per-line storage lets an untouched line come out byte-identical. The same goal is behind the early return in WriteString when ReadString already yields the requested value.

To keep values round-tripping, I will pull the trimming and unquoting into ValueOf and write through StoredText. StoredText wraps a value in double quotes only when it has blanks at its ends, or when it starts and ends with the same quote character. In Save, the last line may have no end. It stays that way unless lines were appended after it, and then it takes FLineEnd. If the file's code page cannot encode the text, EncodeText returns nothing and I fall back to UTF-8, so no characters are lost.

Save gains an optional QString* reason that is filled from WriteFileReplacing. The header needs the TLine type, the FEncoding member, an Encoding() accessor, Insert, and the new Save signature. I also still need to check that the default FLineEnd covers files with no line end at all. Callers of Save, probably the options code, should pass the reason on, likely through ReportSaveFailure. I expect a missing file to come back from ReadRegularFile without an error and with empty bytes, so it still reads as empty, but I need to confirm that.

The tests should cover each supported encoding: cp1251, UTF-8 with and without BOM, and UTF-16 LE and BE. Each case reads Cyrillic keys and values, rewrites an unchanged value, and checks that the saved file is byte-identical. Then it changes one value, adds a key, and checks the exact bytes. A separate case writes text outside cp1251 and checks the file becomes UTF-8. Line-end cases should cover CR-only, LF-only, and CRLF with no final line end, where the appended line and the previous last line both get the file's line end.